Some requests change what the remote service holds, and these can arrive there twice. When a kept-alive connection dies before any reply comes, the HTTP client resends the request on a new connection. For these requests we want one send at most. If no reply comes back, the caller should get the network failure's code and no silent retry.

Today `post` sets up the handle, timeout and form and runs the transfer on whatever connection libcurl keeps. libcurl has a rule: when a connection it reused ends without a byte of reply, it sends the request again on a fresh connection. It never does that on a connection it has just opened. The FileSource seek comment even names that second rewind as expected behaviour. That is fine for reads but wrong for requests that change state. Turning off retries everywhere would change `post` for every caller, so I keep `post` as it is. I add a sibling entry point that asks for a fresh connection and forbids reuse, and I route both through a private `send(url, once)` that sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE from the flag.

I set both options to 0 when `once` is false. Otherwise a handle reused after a one-shot call would keep them. The FileSource comment should stop claiming a resend rewind, and the header needs the new declarations plus a note that the connection closes afterwards. A test should show that a one-shot post over a server that drops a kept-alive connection goes out once and returns the network error. It should also show that a plain post after it still reuses connections.